When the local session wrapper is started without `--ca-file CA_FILE` as its first two arguments, it exits with status 2 and prints nothing. Someone running it by hand cannot tell what went wrong. It should explain the expected invocation on stderr and still exit with a failure status.

Today `main` checks that `argc` is at least 3 and that `argv[1]` equals "--ca-file". If either fails, it returns 2 silently. Otherwise it takes `argv[2]` as the CA file and builds a new argument vector from `argv[0]` plus everything from the third argument on. It probably hands that on to the ordinary session entry point. The silent return is the whole problem. The wrapper's contract is positional, so a user who puts the flag later, or forgets it, gets no hint.

I'll print a short usage text to `std::cerr` and keep the return value 2, so scripts see the same status. I won't try to parse `--ca-file` anywhere in the line. The comment already says the flag must be the first two arguments, and loosening that would change behaviour. The text shows the form `--ca-file CA_FILE (device|agent) OPTIONS...` and says the CA is the one `quorvane_broker` prints. For the remaining options it points at `--help` instead of copying them, so the two lists can't drift apart. I still need to check that `--help` forwarded through `rest` actually lists them. This needs `<iostream>`. A test should run with no arguments and with a wrong first argument, and check for exit status 2 and usage text on stderr.